Building the reply head for every request costs more than it should. Each header line is first gathered into a temporary list of strings and then copied a second time into the head. The capacity check is also written out twice, once for the built-in lines and once for caller-supplied lines. I want the head composed with less allocation and copying, and with a single place that decides whether a line fits. The bytes produced for every status, every capacity and every set of added lines must stay exactly as they are, because clients and tests depend on that output.

Today `ComposeReplyHead` pushes the status line, the `Server` line, the 200-only `Content-type` and `Content-length` lines, the 401 `WWW-Authenticate` line and the non-200 `text/html` type into a `std::vector<std::string>`. It then computes the tail: a blank line, plus an `<h1>` status body when the status is not 200. It walks the vector and appends each line only if `head.size() + l.size() + 2 + tail.size()` stays within `in.capacity`. After that it walks `in.addedLines`, cuts each one at its first CR or LF, skips empty results, and repeats the same capacity test inline. The vector exists only to put off appending until the tail is known. The tail does not depend on the lines, so nothing forces that delay.

My plan is to build the tail first, reserve room in `head`, and route every candidate line through one small local lambda. The lambda applies the existing fit test and appends the line with its CRLF. Built-in and added lines then share one rule, the vector goes away, and so does the `<vector>` include. I considered keeping the vector and only merging the two loops. That still allocates a string per line for no gain. A separate helper function would need the head, the tail and the capacity passed in, and a lambda capturing them is simpler here. Taking a `std::string_view` lets the trimmed added lines go in without copying. Temporaries built with `+` for the status and type lines live until the call returns, so that is fine.

The semantics have to match exactly. A line that does not fit is skipped, and later shorter lines may still go in, so the lambda must return early rather than stop composing. The tail is always appended, even when the capacity is smaller than the tail itself, as it is now. Line order stays as it is. The early empty return for `directReturn` on a 200 that is not method 2 stays, and so does the `reply.fileSize` side effect.

Tests should compare bytes for 200 with and without a MIME override, 401, and another error status. They should cover added lines containing CR or LF, and ones that are empty after trimming. One case should set the capacity so that a middle line is dropped while a later shorter one still fits, and another should set it below the tail length.